When the host passes the plug-in a picture too large for the memory that is left, the plug-in still opens its window and only runs into trouble later. It should refuse such a picture up front, before any window opens, so users never face a working interface that cannot finish.

Right now Application::Start goes straight into building the settings store from a Registry, exchanges it with the Session, and then goes on to bring up the user interface. Nothing checks whether the picture the host handed over fits in the memory still available. So an oversized picture only fails once the user is already inside the dialog, or partway through the work. The natural place to refuse it is the very top of Start, ahead of the Registry and the window. I want to read the dimensions through GetHostPictureSize from services/HostPicture and hand width and height to CheckWorkingMemory from document/WorkingMemory. That keeps the sizing rule in the document layer, so the Win32 entry point does not have to know it.

I still need to look at how CheckWorkingMemory reports a refusal. If it throws, the existing ErrorReport path around the entry point should probably turn that into the usual message and the refusal code, and the destructor must not trip over a user interface that was never created. A test should pin down that a picture too big for the memory left gets refused with no window created and nothing written to the settings store. It should also check that an ordinary picture still starts as it does today.